The gallery's hot keys page registers global hot keys, for example Ctrl+Shift+K, with the system when its buttons are clicked. Those registrations should not outlive the page. Once the page is removed from its window, the key should no longer be held away from other programs. If the page is built again and the same key is registered, it should register cleanly, and firing it should update only the page currently on screen, not one that has gone. Leaving a page and coming back should behave like a fresh start. Stale grabs and events delivered to dead pages would confuse users and other applications.

The hot keys page is built by makeHotKeysPage, and a click on one of its controls, such as the one titled "Ctrl+Shift+K", registers a key through HKHotKeyCenter, which grabs it through HotKeyService's backend. The page shows a log in a tall GallerySwatch, with lines like "Ctrl+Shift+K registered" and "Ctrl+Shift+K fired". What I need to settle is what happens when the page leaves its window. If nothing unregisters the key, the backend keeps the grab, HKHotKeyCenter keeps the entry, and the handler probably keeps a reference to the old page's log. A second page registering the same combination could then collide, or the fired event could reach the old page.

The natural place to tie the lifetime is the page leaving its superview. Removal is what the gallery does when switching pages, and it comes before any destruction. Hooking only the page's destruction would be too late, since a Ref may keep the view alive, and in this test it does. The page should record which hot keys it registered and unregister exactly those when it is removed from its window. Keys that other code registered must stay in place. The handler should also stop writing to a log the page no longer shows. That way a late event queued on the run loop does nothing harmful.

Edge cases follow from this. A page that registered nothing must be removed without trouble. Re-registering the same key on a new page must leave exactly one grab, not two. A press and release pair should each be handled correctly, so that "fired" is logged once.

The test pins this down with FakeHotKeyBackend installed via setBackendForTesting. After the click, grabCount should be 1. After removeFromSuperview, it should be 0 and registeredHotKeys should be empty. Then a second page registers the key again, the fake fires a press and a release with the Ctrl+Shift modifiers on key 40, and runPending drains the run loop. The second page's log should gain "Ctrl+Shift+K fired", and the first page's log should stay unchanged. Teardown resets HKHotKeyCenter, HotKeyService and the symbolic hot keys so other tests start clean.